Detecting whether n has the form 2^q − 1 is written privately inside the arithmetic selection code, so other parts of the program, especially the Lucas–Lehmer side, cannot use it and may keep their own copy that drifts. Detection should live in one shared place, and backend choice should stay exactly as it is today.

Right now makeModularArithmetic uses a helper in the file's anonymous namespace, mersenneExponent. It rejects n below 3, takes the bit length from mpz_sizeinbase(n, 2), and accepts n only if mpz_scan0(n, 0) equals that length, meaning every bit is set. On success it writes the length into q. When q reaches kMersenneFftMinExponent, a MersenneArithmetic backend is picked. Otherwise an odd n with at least kGeneralFftMinBits bits goes to the general FFT path. Because the helper is file-local, the Lucas–Lehmer code cannot share it, so I want the check to sit next to that code and be called from here.

My plan is to drop the local helper and call isMersenneNumber from lucas_lehmer.h, which still needs a look to confirm it exists with the same (mpz_srcptr, unsigned long&) signature. Its edge cases must match: n = 1 is still rejected and n = 3 still yields q = 2, so a small q never picks the Mersenne backend. A test should pin down those boundaries and check that a non-Mersenne odd n of at least kGeneralFftMinBits bits still gets the general FFT backend.